The main window offers no way to change its look: the View menu has no choices for it. Users want to pick the window's look from the View menu, and those choices should follow a language switch the way every other menu label already does.

Right now createMenus builds the menus and wires actions such as Info1, Epd1 and speed1 to their slots. When the language changes, settalingua relabels things like blackToMove_ and the castling_ entries from their translation keys, then hands the new language to resultform and settatempo. Nothing in either place deals with a look. I'm putting the look work in its own file, mainlook.cpp, with three members declared on TZefiran_3D: createLookMenu, relabelLookMenu and applyLook. That keeps this already long file from growing another block of menu building.

I call createLookMenu at the end of createMenus, after the other actions are connected, so the View menu probably already exists when the look entries go into it. That still needs checking in createMenus. I call relabelLookMenu from settalingua next to the other relabelling, before the dialogs get their language. A test should pick each look and see it applied. It should also switch language and check that the look entries show the new text.